The edit mode of a form is passed around as a one-letter string: "I" for inclusion, "A" for alteration, "E" for exclusion, and empty for none. A typo or an unexpected letter compiles and quietly misbehaves. The mode should be a checked value that the compiler understands, so that such mistakes cannot slip through.

Today FormCnae::validaDados compares modoEdicao() with QLatin1String("I") to decide whether the code-related checks apply. FormCnae::empurra passes QStringLiteral("A") to AutorizaGravacao so that the clerk's alter right guards the write to the level below. Both rely on the letters matching what the rest of the system expects, and nothing enforces that match. Other forms do the same: FrmParametros, FrmTbCalendarioF and FrmTbImovel all compare strings, use isEmpty() to mean no mode, and hold side-modes such as modoCodigos_ and modoData_ as strings.

I am replacing the letters with an enum, ModoEdicao, whose values are Nenhum, Inclusao, Alteracao and Exclusao. modoEdicao(), defineModoEdicao, AutorizaGravacao, GravaTabela, AcertaBotoesSituacao and the dependentes overrides will take it, so a wrong value no longer compiles. Here the two call sites become Inclusao and Alteracao, and behaviour should stay the same. Every caller and every field that stores a mode has to move at the same time. Each isEmpty() check becomes a comparison with Nenhum. A test should confirm that validaDados still skips the code checks outside inclusion, and that empurra is still refused without the alter right.